The work-plan times editor tests carry their own copy of the scaffolding that every dialog test needs: showing the dialog, waiting for it to become active, finding controls by name, and driving a modal dialog from a timer. The other dialog tests repeat the same code with small differences. I want this test on the shared test support, so that fixes to that scaffolding reach all dialog tests. The Enter-moves and Escape checks should also run through the real modal entry point, PlanZeitenBearbeiten. They should show that Escape alone closes the dialog, discards the edits and writes no file.

The test defines an Editor struct that owns a TArbeitsplanzeiten as dlg. It shows the dialog in the constructor, waits with qWaitForWindowActive, and uses a c<T> template that calls qFatal when a control is missing. Beside it sits a free function, modalBedienen, that reschedules itself with QTimer::singleShot(0) until QApplication::activeModalWidget() returns something. It then runs the callback and rejects the dialog if it is still visible. The other dialog tests I am touching, for the anomaly entry, the sow card and the sow selection, each carry a near-identical struct with their own show/wait/find helpers. Some already use the shared modal driver.

I will derive Editor from the shared window fixture template over TArbeitsplanzeiten. Its constructor only does QVERIFY(zeigen()). The fixture owns the widget as w and supplies c<T>. Editor still passes QStringLiteral names to c, while other tests pass plain C strings, so the fixture's lookup has to accept both. I need to check that it keeps failing loudly on a missing control as the local copy did. Every use of e.dlg becomes e.w. Because w is now the fixture member, tippen's parameter can no longer be called w. I rename it to e, and since tippen touches no state I make it static. seite reads w.seiten() instead of dlg.seiten().

modalBedienen goes away in favour of the modal driver. In confirmingStoresFixedNamesAndSaves, the old callback silently returned if OKBtn was missing. The test then relied on a bedient flag and the fallback reject to notice. With the driver, the callback receives the QDialog directly and clicks OKBtn. The test checks treiber.behandelt() == 1, which states "exactly one modal dialog was handled" more directly than a flag.

The bigger decision concerns enterMovesOnEscapeCancels and escapeDiscardsChanges. The first drove a directly shown dialog and checked result() after Escape. The second went through PlanZeitenBearbeiten but only typed and pressed Escape. I merge them into enterMovesOnEscapeDiscards through the modal path, since that is where users actually see the behaviour.

The callback first waits for the dialog to be active, because focus and key events inside a modal dialog are unreliable otherwise. It focuses Edit5, the name of row 2 under the Edit2k+1 scheme, and types "Umstallen". Return must then move focus through NumEdit5, NumEdit6, Edit6 and Edit7, the last being row 3's name. The callback confirms the dialog is still visible and then presses Escape.

Outside the callback the test checks four things. PlanZeitenBearbeiten must return false. treiber.abgewiesen() must be 0, which proves Escape closed the dialog rather than the driver's fallback reject. t.ctx.Planzeiten must still equal PlanZeitenStandard(). No PLANZEIT.DAT may exist.

The abgewiesen check matters because of an edge case. A QVERIFY or QCOMPARE that fails inside the lambda only returns from the lambda. The dialog would then stay open until the driver rejects it. The cancelled outcome looks the same either way, so without that count a broken Enter chain could still pass. The feld helper uses findChild without a null check. A missing name would probably show up as a failed focus comparison against nullptr rather than a clear message. That is acceptable here because the names follow the layout the Editor accessors already rely on.

The includes also shrink. testcontext.h, QTimer and functional are no longer needed directly; the fixture and driver headers presumably bring in what remains. The private slot list changes to match the merged test.